Undo and redo should cost only what the undone record touched, not grow with the length of the history, even deep in a million records. Once that holds, the comments on the prepared replace-all record test must stop describing undo as a replay of the record.

The replace-all test adds a prepared ReplaceRunsEdit and expects "xyz.xyz.xyz.xyz". It then adds a one-byte overwrite, undoes it, and expects the same bytes. Its comments say the undo rebuilds and replays the record, and that every later apply covers "redo, replay". That matches an undo that rebuilds from the opened file by running the records again. The inserts benchmark, named for an undo that replays 10,000 inserts, probably reflects that cost. With undo now local to the last record, undoing the overwrite never re-applies the replace record; it simply stays as it was. So the only later apply left is redo, and the comments should say exactly that.

The assertions stay as they are. The bytes after undoLast are the same either way, and the test still pins that the prepared runs, not a fresh search, decide the result. I keep the test name, even though it says "Replays". The behaviour it checks is unchanged, and I don't want to churn test names. Full-history undo and redo, and per-step cost, are covered elsewhere by the history walk and the new benchmarks.